The Tessel converter class is still named Tessel_ObjC, and its header is Tessel_ObjC.h. The "_ObjC" suffix is a leftover that says nothing about what the class does. Rename the class and its header to TesselConverter so the C++ code, tests and benchmarks read plainly. Conversion output must not change.

This file holds two methods of the converter class, makeParagraphs and autoLineBreaks. It includes tessel/Tessel_ObjC.h and defines both methods as Tessel_ObjC members. The behaviour is fine. The problem is the name, because callers such as the test helper and the benchmark lambda have to write Tessel_ObjC to get a converter. Wikitext has the same suffix, and its converter becomes WikitextConverter at the same time, so both formats end up following one naming pattern.

I'm doing a plain rename everywhere rather than adding an alias typedef, because an alias would keep the old name alive. Here that means only the include and the two qualified definitions change, and the bodies stay untouched. The other Tessel source files (tables, lists, escapes, rule table, table-file import) need the same edit, and so does the header, which I still need to check. A leftover reference would fail at compile or link time rather than slip through quietly. The existing conversion tests go through convert(), which switches to the new name too, so they should pass without any change to their expected output.